The command-line tool can export, import and check class files, but it cannot print a stored configuration's classes or compare two sets of classes. To see what a configuration holds, or whether it matches another configuration or a class file, I have to export it and compare the files by hand. I want a `show` command that prints a configuration's classes as text, CSV or JSON. I also want a `diff` command that compares two configurations or class files class by class. Its exit status should tell "equal", "different" and "could not read" apart, so scripts can rely on it.

Today checkClassFile opens the file with openClassFile, passes it whole through readClasses, and returns only the class count or the first problem, formatted as "FILE:LINE: cause" or "FILE: cause". The classes themselves are discarded. Nothing in this layer turns a stored configuration into the records an export would write. Both new commands need the same thing from either source: a list of ClassRecord values, so that diff can compare them class by class and show can print them.

For files, I don't want a second parser or any change to readClasses. It already accepts a spool device, so I'll move the body of checkClassFile into a file-local readClassFile that takes an optional spool. checkClassFile then calls it with nullptr and behaves as it does now. readClassFileRecords calls it with an in-memory QBuffer, seeks back to the start, and reads the counted number of records through RecordSpool. It returns failures exactly as checkClassFile gives them. For configurations, I'll fetch the Item and Special reference lists, walk data().readClasses with a progress callback that always succeeds, and convert each row with classFromRow, the same conversion export relies on. When a row would be refused, the failure names the configuration and the class text together with the cause. That matches the promise that a class an export would refuse fails.

Beyond this file, the header gains ClassRecords and the two declarations. The command table gains show and diff. Option parsing has to handle a value-taking "[--format FORMAT]", Context needs a values map, and ExitCode needs DiffFailure = 3, because diff's 1 already means "different". Tests should cover several things. checkClassFile must keep its counts and messages. readClassFileRecords must return every class in order for a valid file and the same "FILE:LINE" error for a broken one. A configuration holding an unexportable class must fail with that class named. An empty file or configuration should yield an empty list.